The GUI test helpers can only handle a modal dialog that the test itself is about to open. They cannot handle one that some other code opens later. An example is the setup dialog that "&Transmit" shows after a second instance hands over a file. Tests need a way to act on such a dialog when it appears, and to stop waiting if it never does.

Today onNextDialog schedules its check so that it runs as soon as the event loop turns. That works when the test's next call opens the dialog right away. When a second start hands over a transmit, though, the main frame runs transmit(true) on a zero-delay single shot after transmitRequested fires. The SelectConfigurationDialog therefore opens at some later point, and a one-shot check would miss it. I'll add a helper templated on the dialog type. It uses a repeating QTimer at 10 ms, checks with qobject_cast whether the active modal widget is that kind, and runs the action once it finds one. It adds up the elapsed interval and gives up past a timeout that defaults to 10000 ms. Waiting on a kind of dialog rather than on any modal avoids closing the wrong one. The timer is heap-allocated with no parent, so each path has to both stop it and call deleteLater; the waited counter sits in a shared_ptr so the copied lambda can update it.

The application test uses it. Inside the callback it checks that pendingTransmit is still the handed-over path. It then checks that the file prompt offers the cleaned name, that the pending entry is cleared, and that exactly one prompt appeared.